In the keypad simulation tests, the opening sequence (serial control, a RUN command, one keypad cycle, then a one-second step so the motor starts) is written out by hand in more than one place. I want it stated once and shared, so that these tests stay short and keep agreeing on how the motor gets started.

The fixture's runThenStop helper currently runs the whole sequence inline. It calls serialControl, sets Command::Run pending on the keypad, cycles, and steps 1000. Then it sets Stop pending, cycles, and asserts that the keypad reports StopRequested. The test AStopPendingWhenTheKeypadClosesGoesOutOnceAfterTheStep repeats those first four calls word for word before going its own way: an extra cycle, a check that the keypad is running, then newRequests. I will split the start into a runMotor helper and have runThenStop call it before the stop half. That test can then use runMotor as well. I am not giving runThenStop a flag to skip the stop, because two small helpers with clear names read better than one helper with a mode.

The behaviour of both users must stay the same. The order is serial control, RUN, cycle, then the 1000 step, and the stop and its assertion still follow in runThenStop. Only the order of calls moves into helpers, so the existing tests passing unchanged is the check. The sibling command tests are pulling shared setup into fixture helpers in the same way, so this fits that tidy-up.